The line byte of a cabinet address is worked out by hand in many places. Some write `line * 16` and some write `line << 4`. Tools, panels, editors and tests should all get this byte from one shared rule. Then the wire encoding is defined once and cannot drift between callers.

This test fixture counts status polls on the loopback rig. It does so by comparing frame byte 11 against `line * 16` and byte 12 against the device id. The same nibble shift appears across the codebase, written as either `* 16` or `<< 4`. It shows up in frame setters, firmware targets, pacer keys, editor poll addresses and column tags. If the encoding ever changed, or a caller got it wrong, the test would still agree with whatever its copy of the formula said. It would not check against what the protocol actually defines.

I want the test to ask `protocol::CabinetAddress::lineByteOf(line)`, the same source every sender uses. That way the counting can't disagree with production code. Only the expected line byte changes; byte 12 is still compared with the device id as before. The count should still match polls to exactly the (line, id) pair. The other call sites move to the same helper, and each needs the header include.